Three places open a user-named input file for reading: the INI reader, the firmware bank counter and the file-exists check. Each one repeats its own regular-file check, which exists so that a FIFO is never opened and reading never blocks. This rule should live in one place so that every reader follows it the same way.

In ReadIniValue I convert the path with platform::HostPath and ask std::filesystem::is_regular_file, ignoring the error_code. Only if that passes do I open an std::ifstream in binary mode. CountFwBanks does the same with the Ansi page and binary|ate. FileExists does it with the thread Ansi page. All three carry the same comment about FIFOs. Any new reader would have to remember the check, and the copies can drift apart.

I'll put one helper next to FileExists. It takes the host path and an open mode, returns a default-constructed ifstream when the target is not a regular file, and otherwise returns a stream opened with that mode. ReadIniValue then calls it with the host path and binary mode and tests is_open(). That matches the old "!in" test, since a stream whose open failed is both not open and in a failed state. The filesystem and fstream includes can leave this file. The helper's declaration probably goes in paths.h, which I include here.

Tests should pin down three cases: a missing path, a directory and, where the platform allows, a FIFO. Each should return false without blocking. A normal file should still be read as before.